The final step of the redo GUI test presses Ctrl+Shift+Z with nothing left to redo. It then saves and compares file bytes, which cannot tell a harmless no-op from an edit that a save happens to undo. The test should check directly that the song stays unmodified, the redo history stays empty, and the placed block is still there.

In redo_keys_and_menu_restore_the_saved_bytes, after the last redo and save, the test presses Ctrl+Shift+Z on the timeline. It then saves again and checks that the file still equals `placed`, and that `redo_group_count()` is zero. Saving after the key press is the weak part. The save clears the modified state, so a stray change to the music would go unnoticed unless it showed up in the bytes. Comparing bytes also says nothing about whether the in-memory model still matches what the user sees.

I will drop that second save and assert the state directly. The music's flags must not have MEF_MODIFIED set. That holds because the save just before the key press left the document clean, and a real no-op must not mark it dirty. The redo group count stays at zero. The block at `free` on `n` must still exist, which confirms the redone placement was not touched. These three checks pin down the no-op behaviour better than a byte comparison.